In the monthly window, clicking a day sometimes fails to change the shown day. This happens when one column, such as Moslem, cannot follow the new date and becomes disabled. The click seems to be undone, and the window goes back to the day in the Julian Day field from before the click. Clicking a day should always show that day, whether or not some column turns disabled.

Today, ApplyJulianDay and Combo8_LeftWindow only guard against ApplyingJulianDay. That flag covers the message box and the refresh that follow a typed day. The Click connection also skips ApplyJulianDay while Start::Updating, but LostFocus and LeftWindow have no such check. When a clicked day makes a column disabled, the refresh moves the focus off that column, and it probably parks it in Combo8 first. When the focus then leaves Combo8, LostFocus runs ApplyJulianDay. The field still holds the old day because the refresh has not rewritten it yet, so the clicked day is reverted.

I'll put both conditions in one predicate, IgnoresJulianDayFieldEvents, which returns ApplyingJulianDay or Start::Updating. The handlers for the Click, LostFocus and LeftWindow events of Combo8 will use it. That is better than copying the Start::Updating check into each lambda, because the Click lambda's special case can then go away and no future handler can miss it. The comment that explains why goes on the predicate, and the header gets a declaration. The test jumps to a day more than 31 days before the Moslem minimum, where that column cannot follow. It clicks a different day in the month, 12 or 13 so it never matches the current day, and expects that clicked day to be shown.